When a notification handler removes its own observer and registers a new one for the same name, notifications already posted but not yet delivered are lost. They should still reach the new observer, in the order sent, so swapping an observer is reliable.

Today removeObserver unsubscribes as soon as a subscription's observer list is empty. It disconnects the receiver and deletes it, or calls deleteLater when dispatchDepth_ is above zero. If a handler drops its observer and adds a fresh one under the same name, the old receiver is torn down mid-dispatch and a new one subscribes. Messages already on their way to the old receiver are lost. The depth check also only guesses whether we are inside that particular receiver. I'll make removeObserver keep an emptied subscription while dispatchDepth_ is non-zero. A re-add then probably finds the existing entry and keeps its receiver. When the outermost dispatch ends, I sweep subscriptions that are still empty.

That sweep runs inside a receiver's slot, so unsubscribe takes an explicit insideReceiver flag and uses deleteLater. The destructor and ordinary removal pass false and delete directly. The simple DepthGuard goes, because the sweep must run after the decrement. I'll also have every centre share one named session-bus connection so that messages keep their order across receivers. makeSessionNotificationCenter probably needs to connect by that name. Tests should cover a handler that swaps its observer while two notifications are queued: both must arrive. Removing the last observer outside a dispatch must still unsubscribe at once, and nested dispatches must sweep only at depth zero.